Each system's platform support lives in one large source file, with sockets, timing, console handling and file access all mixed together. That makes it hard to find and change one concern. Split each system's implementation by concern, and update the platform header's description to match.

The platform header's opening comment says each system is implemented by a single file: platform_posix.cpp for Linux and other POSIX systems, and platform_win32.cpp for Windows Sockets, the multimedia timer and the Win32 console. I'm breaking those files up into one source per concern, grouped by system in posix/ and win32/ directories. The concerns are sockets and clock; console, keys and stop requests; and files. The header's promise stays the same: the rest of the server includes only this header, never sees a system header and needs no conditional compilation. So the comment changes, but no declarations do.

Most of the work is outside this header. The build has to pick up the right directory for each system. Functions and state that the old single files kept private may now need to be shared between sources in the same directory. A build on each system should confirm every declared function still has exactly one definition.